On a brand-new user's first start, with an empty configuration folder, the desktop build shows an extra "Sound init failure!" message box besides the welcome box, and writes it to the error log. The first start should show only the welcome box and the aircraft dialog, then the flight. The sound subsystem should start cleanly so newcomers are not greeted by a spurious error.

The smoke test AFirstStartShowsOnlyTheWelcomeAndTheAircraftChoice currently accepts the sound start-up failure as an expected box. It keeps a list, boxes_until_sound_lands, holding "Sound init failure!". It expects the box count to be one plus that list's size and checks that each entry's first line appears in Error.out. Its own comment says the sound work empties this list. Once sound initialisation succeeds, the allowance should go rather than linger as an empty list that nothing reads.

The sound subsystem itself probably needs work elsewhere so that init no longer fails on a clean start; I still need to look at that code. In the test I drop the list and require exactly one box and one dialog. Checking only the count is not enough, since another box could replace the sound one unnoticed. So I also assert that "Sound init failure!" is absent from Error.out anywhere, not just as a whole line, while "Welcome to Kestrix." is still present. The check that no "Skyloom Message" window remains after the flight begins stays as it is.